When a page is imported from another PDF, the copier follows every indirect reference in each copied object. That includes a stream's indirect /Length, even though the length is written out as a plain number. The length object is then copied into the output as a dead object that nothing refers to. Imported pages should bring in only the objects the copy actually uses.

In WriteImportedPage, each planned object gets its new number, and then CollectReferences runs over its whole value. Every reference inside is queued in pending. For a stream dictionary with "/Length 9 0 R", object 9 is therefore planned and renumbered too. The copied stream itself ends up with its length as a direct number, so object 9 is written but never referenced.

The fix is to walk the dictionary entries one by one and skip the entry whose key is "Length", but only when p.object.has_stream. A plain dictionary that happens to have a Length key still has its reference followed. Values that are not dictionaries have no entries to filter, so they still go through CollectReferences whole. Filtering at collection time is simpler than pruning the planned list afterwards, because nothing gets a number it will not use.

For tests, I want one case on the unmodified hand-made file that pins the copied font and form objects, their numbering and their exact bytes. I want a second case that adds a form XObject whose /Length is an indirect reference to a separate object holding 3. That case should check that the copied form carries "/Length 3" directly.

The Corpus title change with an escaped non-ASCII character is a separate fixture tweak.